The hook that replaces the resource lookup behind FindRawResource is named as if only tests may use it. The fuzzer, the asset-sheet setup and the sound tests all use it too. The name should say what it does, replace the lookup, so every caller reads naturally. Behaviour stays unchanged.

Today FindRawResource calls a stored std::function if one has been set, and otherwise falls back to PlatformFindRawResource. The setter that fills that function is SetResourceLookupForTests, and its static holder is TestLookup. The function itself is general: it overrides whatever lookup FindRawResource uses, and passing an empty function restores the platform lookup. Callers now include a fuzz entry point and several test helpers. I'm renaming the setter to SetResourceLookup and the holder to ReplacedLookup so the names describe the mechanism rather than one kind of caller. I'm not adding a separate production API, because the existing one already does the job.

The header declaration and its comment need the new name. The comment should still say that tests supply their own tables and that an empty function puts the platform lookup back. Every caller needs updating: InstallTestAssets/RemoveTestAssets, the TestResources constructor and destructor, the loader and font tests, the fuzzer, and the sound tests' DiskAudio, ServeResource and no-audio-device test. No test needs new assertions. Behaviour is identical, so the existing suites compiling and passing under the new name is enough.